The camping embers test places the fire's base "a little below the middle of the picture". The camera or fire placement now puts the base about 75 rows down, centred horizontally. The test needs to match that framing. It should also check that the glowing streaks actually rise from the base and are not just somewhere inside a loose box, so that a regression that draws embers in the wrong place gets caught.

Right now the test sums the light of every pixel. Pixels inside a window of 20 columns either side of the centre, with y between 15 and kHeight / 2 + 20, count as inside. Everything else counts as outside, and outside must be exactly zero. The comment describes the origin as a little below the middle. With the origin now about 75 rows down, embers that fly up and drift can leave that window. The upper bound of kHeight / 2 + 20 and the narrow width are probably what would trip. I widen the window to 25 columns either side and let it run from y > 5 to y < kHeight - 8. That still keeps a margin at the picture edges, so "nowhere else" stays meaningful.

A wider box alone proves little about where the streaks start. So I also accumulate a light-weighted row sum across all pixels. Since outside is required to be zero, dividing by inside gives the mean brightness row. I expect that to be below 70, meaning the light sits above the base at about row 75. The existing checks stay as they are: the red-over-blue check, inside > 0.5, and the zero live count after 180 more frames.